Today a batch cannot tell where an outbox row came from. When an account turns off its start and end texts for imports (imptextos), the texts are dropped from every message sent in that cycle, including ones the user typed, and even when the exchange file was missing. What is wanted is that each row carries its origin: typed, imported or resent from the history. Only imported rows should lose the texts, and only when the account says so. The origin must also survive a row being taken back for change and returned.

AsegurarTablasEstado checks the schema cheaply. It counts eight named tables in sqlite_master, returns early when all eight exist, and otherwise runs a CREATE TABLE IF NOT EXISTS script inside a transaction. Neither envios nor EnviosRetirados has any column for where a row came from. So the batch probably decides about the texts from cycle-wide state, such as whether an import ran, rather than from each row. That is how a typed message ends up without its texts.

I'll add a Procedencia INTEGER NOT NULL DEFAULT 0 column to envios and EnviosRetirados. Zero stands for typed, so older programs that insert without naming the column still get the right meaning. The fast path has to notice the missing column too. I'll widen the same single scalar query: it adds, for each table, a count from pragma_table_info that matches the column name case-insensitively, and the early return now expects 10 instead of 8. Inside the transaction, each table missing the column gets an ALTER TABLE ADD COLUMN. SQLite has no ADD COLUMN IF NOT EXISTS, and the CREATE script won't touch a table that already exists, so I can't fold this into that script. Keeping the list of tables in one array means the fast check and the migration can't drift apart. The script has to run before the ALTERs, because EnviosRetirados may only just have been created.

Elsewhere, Encolar takes a Procedencia. It only names the column for non-typed rows, so typed inserts still work before the table has been migrated. Retirar and Devolver copy the column over, and Devolver now calls AsegurarTablasEstado first. Retirado also carries the account. Tests should pin down that a typed row keeps the texts alongside an import with imptextos off, that a missing exchange file changes nothing, and that the history records what was sent. Running the migration on a database already migrated must be a no-op.